Two test fixtures, SecretMemory and ComClient, each carry their own copy of the same setup for the registered control. Each one registers it once per suite, cleans the registration afterwards, points the DLL search at the build folder, initialises COM, creates the IPasswordCtl instance, and releases it on teardown. Each also manages the interface pointer by hand in its own way. I want one shared fixture for "the registered control, created", so the suites stay in step. A fix to registration or COM lifetime should then need making only once.

Today SecretMemory derives straight from ::testing::Test. In SetUpTestSuite it calls CleanRegistration and Regsvr32(L"/s"), and TearDownTestSuite cleans up again. SetUp calls SetDllDirectoryW on BuildBinFolder, CoInitialize, and CoCreateInstance for CLSID_PasswordCtl into a raw IPasswordCtl pointer, then calls Init and expects a zero code. A Release helper nulls the pointer so ExpectNoPasswordLeft can drop the control between its two memory scans. ComClient repeats almost all of this but keeps the pointer in a small local Com<T> wrapper.

I will move the shared part into a common RegisteredControl base. Both fixtures then keep only what is particular to them: SecretMemory's Init call and ExpectNoPasswordLeft helper, and ComClient's VirtualNotebook machine member. The base's control must support an early release, since ExpectNoPasswordLeft needs the object gone before the second scan. So SecretMemory calls control.Reset() in place of its own Release. Whatever smart pointer the base uses has to allow that, and it must also tolerate the teardown release after a Reset. I should check that the base releases the pointer before CoUninitialize. SecretMemory's SetUp calls the base SetUp first and returns early on HasFatalFailure, so it never calls Init on a control that failed to be created. The includes change from ComTestSupport.h and VELTDll_h.h to the new header. I should confirm that this file still gets VELTDll_h.h through it.

These are test-only changes. The existing memory-leak and COM client tests should pass unchanged and serve as the check.